The soak tests and the integration-test harness each carry their own copy of the same helpers. Both have a scoped environment variable, a temporary directory removed at the end, a poll that waits for the next non-empty payload, a string-to-bytes conversion, the ten-second wait bound, and a loopback address derived from the pid. The copies have already drifted: the harness's temp directory is copyable and the soak one is not. I want one shared implementation of these pieces that both test areas use, so a fix or improvement lands once and behaves the same in every test.

In the soak support source today, processLoopback masks the pid to 22 bits and builds "127.(192 + high bits).mid.low", which keeps soak tests inside 127.192.0.0/10. The same file defines ScopedEnv, which saves the old value and then sets or unsets, restoring in the destructor. It also defines TempDir, which calls mkdtemp on a "chat-soak-XXXXXX" pattern under the temp directory and runs remove_all on destruction. readNext polls readBytes every millisecond until a payload arrives or the deadline passes, and bytesOf copies a string into a byte vector. The harness header declares near-identical versions. Its readNext takes ClientImpl rather than Client, and its bytesOf returns chat_test::Bytes.

I am moving these into a shared test_support area with separate headers for polling, scoped_env, temp_dir and loopback. The soak and harness headers then pull the names in with using-declarations, so existing call sites such as soak::TempDir, harness::readNext and bound keep compiling unchanged. I keep processLoopback in soak as a thin wrapper over test_support::pidLoopback(192) rather than replacing it. The wrapper keeps the soak API and leaves the /10 choice visible here. The shared loopback helper has to reproduce the current arithmetic exactly, or soak and harness addresses could collide. The harness comment now records that its salts map to 127.64.0.0/10 and 127.128.0.0/10.

There are a few edge cases. The shared TempDir takes a prefix defaulting to "chat-test", so soak directories lose their "chat-soak" name unless a caller passes it. That is probably harmless but worth a look. Making the harness TempDir non-copyable could break any harness code that copies one, and that needs checking. The shared readNext has to accept whatever client type each caller passes. Harness callers use ClientImpl and soak callers use Client, so it likely takes the base Client. Likewise, bytesOf's return type must still fit chat_test::Bytes where the harness uses it.

The build files need the new support sources added, and the old harness definitions need deleting. A test should check that pidLoopback(192) gives the same address the old expression did for a known pid. It should also check that ScopedEnv restores both a previously set variable and a previously absent one, and that TempDir removes its directory along with its contents.